The SDL, Win32 and web backends each keep their own copy of the same input plumbing. Each has its own event queue and poll loop, its own right-stick cursor that leads until the mouse moves, its own clamping of mouse positions to the surface, and its own answer to "where is the cursor". The copies have already drifted, for example in how a stick at rest is handled. Mouse button press and release rules live in SDL alone. shell_open also returns the magic values 42 and 2, which callers must compare against 32. I want this behaviour defined once and kept identical on every platform, and I want shell_open to report success as a plain yes or no.

Today SdlSystem::poll_event runs the whole loop itself. It starts the pads once a frame has been presented and the gate allows it. It then translates SDL events until the queue holds something, tries the pad cursor if the queue is still empty, and pops the front. cursor_pos asks pad_cursor_ first and falls back to SDL_GetMouseState. clamp_to_surface clamps against display_->client_width() and client_height(). WinSystem and WebSystem repeat all of this almost line for line, each with its own queue_ and pad_cursor_.

The copies are no longer the same. SDL and web call pad_cursor_.rest() when the pull is zero and pass cursor_pos() as the starting point. Win32 never calls rest(), and it passes the real cursor only when the stick pulls and the pad is not already leading. Keeping three copies in step by hand is what let this happen. So I'm moving the shared part into a common base that the three systems derive from. The base owns the queue, the pad cursor, clamping and cursor_pos. Each platform supplies only what differs: a fill() that drains native events into the queue, and a system_cursor() that reads the real mouse. The base needs the client size, which is why each constructor now hands the display to it. Web probably needs no fill() override, since its queue is filled from callbacks. I still need to check that the base's default fill() does nothing.

The pad logic becomes one call, lead_cursor(px, py, now, shift, to). It does the rest-on-zero handling, the move, and the MouseMove push. It returns whether the cursor moved, so SDL and Win32 can still warp the real mouse to `to`. Web ignores the return value because it never warps. In the mouse-motion handler, pad_leads() and mouse_moved() replace direct pad_cursor_ access. A motion event that lands exactly on warped_x_/warped_y_ is still dropped as our own echo. Any other motion still hands the lead back to the mouse.

SDL's button rules also move into the shared buttons() helper, and they have to come out unchanged. A press off the surface is dropped. A release is delivered only if its press was, even when it happens off the surface, so a button can't get stuck. On the second click of a double click, a DoubleClick goes into the queue before the MouseDown, and only for the left button. SDL still works out the even-click-count condition itself. Since the caller no longer checks b == 0, the helper must. WinSystem still keeps its own button_down_ array and push_mouse. Whether it should use the helper too is something I need to check separately.

I'm also changing shell_open to return bool on all platforms. The "above 32 is success" convention leaked Windows ShellExecute semantics into SDL and web. The web version becomes a single expression that fails on an empty site address. Every caller that compares the result against 32 needs to change. I still have to find them all.

Tests should cover these cases: pad-led cursor_pos returns the pad position, and after real mouse motion it returns the system cursor; a warped echo is swallowed; a zero pull rests the pad cursor; an off-surface press is dropped while its later release still arrives; a double click is ordered DoubleClick then MouseDown, for the left button only; clamping works at a zero-sized client; shell_open returns true and false correctly.